When a transfer between accounts is undone or redone, the note about it in the transfer log is written only after the undo has already committed. If the log file cannot be written at that moment, for example because it is locked, the disk is full, or the program crashes, the note is lost for good. The person only gets a warning, and the log no longer matches what happened to the balances. The note should be kept together with the undo itself and reach the log later if it cannot be written now. The log must name each undo or redo exactly once.

Right now OperationHistory keeps a single list of ReplayListener callbacks. notifyReplayed calls them after op.commit(), once per entry, with just the entry and the undone flag. For undoTo it loops over every entry that was taken back. The session's listener then calls noteTransferReplayed, which appends to the log file directly and returns false with an error if it can't. Because this happens after the commit, the records have changed but the note can fail. Nothing remembers that it was supposed to be written, so a crash or a write error leaves the log wrong.

The transfers are moving to a table of lines still due (tbCountOutDue). Those lines commit with the operation and are appended after the commit. I want undo and redo to use the same path, so the listener needs access to the undo's Operation while it is still open. I'll split the listener into two callbacks. The first, ReplayStep, runs inside replay() for each entry and gets the Operation, so noteTransferReplayed can make its block due in that transaction. The second, ReplayDone, runs once after the commit with all the entries, and that is where appendDueTransferLines flushes the log. Keeping a single callback and having it open its own operation would put the note back in a separate commit, so I don't want that. Calling done once per operation, not once per entry, also means undoTo produces one flush and at most one warning. Either callback may be empty, so I check both before calling.

Other changes go with this. The due table must not be recorded in the history, so recorded() leaves out CountOutDue. Otherwise undoing would roll back pending log lines. The header comment gets the same explanation. Tests should check that an undo of a transfer leaves its block due in the same commit, and that a log that can't be written keeps the block due until the next flush. They should also check that undoTo across several transfers calls done exactly once with all of the entries.